A window that registers for shell change notifications on the Linux backend learns what changed, but never which program made the change. When an origins service is running and can name the process behind a file-system change, a receiver should be able to ask, while a notification is being delivered, which program caused it. The notification receipt can then show that as a line. Answers must never be guessed. Without the service, every notification has to arrive exactly as it does today, with no added delay.

Right now the constructor only sets up the queue of reports. Drain takes one report at a time and hands it to Deliver until the 12 ms slice is used up, then queues another Drain. Deliver builds a NotifyItems record, sends it to the window with the record's address as the WParam, and frees the item lists afterwards. Nothing records which program did the change, so a GetChangeOrigin on the platform interface has nothing to answer with.

The pairing itself has to happen on the UI side, at delivery. The inotify trees stamp each change with the folder origins and a monotonic seenNs. The origins service reports come in on their own thread. A change can arrive before the report that names its program. Blocking the UI thread until then is out of the question. Skipping ahead to later reports would break the order in which windows see changes. So I keep the report taken from the queue in holding_ and stop draining while OriginPairing answers kWait. Then two things can wake the drain. One is the link's callback: it fires on the link's thread and, only when waitingForOrigin_ was set, queues a Drain on uiContext_ through the atomic exchange. The other is a single-shot timer set for when the change's wait window (seenNs plus kWaitNs) runs out. After that the pairing probably stops saying kWait and the change goes out unpaired, with no origin rather than a guessed one.

The service is optional. The constructor takes an originsSocket that defaults to empty. Only if it is given do I start an OriginsLink and wait up to 2.5 s for its greeting. If Start fails I drop the link, and OriginOf then returns true at once. Trouble reports also skip pairing. This keeps the no-service path the same as before. Old pairing state is trimmed by seenNs minus one second, because trees hand over changes slightly out of each other's order. That trim is skipped when seenNs is zero.

For GetChangeOrigin, I keep the record being delivered and its origin in delivering_ and deliveringOrigin_ for the length of windows_.Send. I answer only when the WParam matches that record, so a stale or foreign pointer gets false. A message box opened by the window procedure runs a nested loop that can deliver other changes. So I swap the previous values out with std::exchange and put them back after Send, which lets the outer delivery still answer correctly afterwards.

Several things have to change alongside this. ChangeReader has to accept the shared link so the trees can hand folders over and stamp changes. The header needs the new members, the default argument and the OriginOf declaration. Deregistering must clear holding_ if the held report belongs to that handle, otherwise it would be delivered after the registration ended. The destructor stops the link before closing the report queue, so nothing from its thread reaches the shell afterwards. Whatever constructs ShellServices probably still needs a look, to pass the socket through.

Tests should pin several things down. With no socket, or with a service that never greets, delivery is unchanged and GetChangeOrigin returns false. A held change is delivered once its report arrives, and delivered without an origin once the wait runs out, with later changes never overtaking it. GetChangeOrigin answers only for the current WParam and survives a nested delivery. Deregistering while a change is held drops that change. On the receipt side, the tests cover the program line for each kind of answer, with no line when the shell does not know.